Saving the nginx key password reads nginx.conf, edits the key line, then writes the whole file back with no coordination. Another tool changing nginx.conf in between (changing the listen address, ports, keypass) can lose its edit. The password write should not drop anyone else's change.

Today CPassword::SaveNginxPwd calls ReadNginxConf to get the lines, finds the key line with CorvGuard::FindNginxKeyLine, and replaces it. It then writes the whole file through CIPCFile::WriteFile. Nothing holds a lock from the read to the write. A concurrent writer such as chgbindip or corvsetup's ports or keypass commands can therefore see its edit overwritten by our older copy. The other writers are moving to RewriteNginxConf in corvbase/nginx_conf.h, which reads, changes and replaces the file under the nginx configuration folder's lock. So I route SaveNginxPwd through it too rather than add a lock of my own. A separate lock would not exclude those writers.

I split the existence check out of ReadNginxConf as NginxConfExists so the console text and log line stay the same. The edit moves into the callback. An empty file aborts it by returning false. A file without a key line is written back unchanged and still counts as success. I map kNginxConfUnreadable and kNginxConfUnwritable to the old log lines, and only kNginxConfDone returns 1. The ipc_file include goes, and the header comment should name the lock. A test should check the key line is replaced, other lines are kept, and an empty file returns 0.